Every primitive that reads a data item's dim code allocates a fresh buffer for it on each call. This includes mxObjID, mxPgPlotSort, the per-child step of mxPgPlotDiff, mxThinnedOut's item loop and the level arithmetic. The dim is bounded, so this heap traffic is needless. The code should be read into caller-owned storage instead, while keeping the same "dim code" errors when the shape is wrong.

Right now item_dim_code hands back an MxDimCode built by get_dim_code_from_sexp. That function checks is_dim_code_sexp, d_allocs dim + 1 int64 slots, and fills each one with the element's integer or 0. Callers test the result for null and pass dc.get() onward to plot_block_item, shift_insert_plot, pack_item, thin_one, the v_add/v_sub slot and mx_data_item. All of those already take a const int64_t*. The allocation is the only thing the wrapper type buys, and a stack array of kMxMaxDim + 1 covers any dim. So I'll split the fill loop into dim_code_from_sexp, which writes into an out pointer and returns false without touching out when the shape check fails. get_dim_code_from_sexp stays as an allocating wrapper over it for any remaining callers. item_dim_code becomes a bool with an out parameter, and each call site declares the array locally.

In mxThinnedOut the array can sit outside the loop because every item overwrites all dim + 1 slots. In level_arithmetic both codes fold into one bool, so the type error still fires if either fails. Tests should confirm that a malformed dim list still yields the "dim code" parameter error and that valid items round-trip the same codes, including non-integer elements read as 0.